Rule alerts freeze their wording at the moment they are made. The day words, the place name and the temperature are written straight into the message. When a user switches between Celsius and Fahrenheit, old alerts keep the old unit. Renaming a place leaves the old name in its alerts. An alert shown on a later date can read wrongly. Two saved places with the same name also collide when alerts are de-duplicated. Alerts should always be worded for the current units, place title and date, and each alert should belong to its own place.

Today `AlertEngine::evaluate` builds each rule alert's final sentence up front. It writes the day through `alertDayWords`, appends " in " plus the place name, and formats the temperature with `snprintf` in whichever unit `imperial` said at that moment. Only the day can be changed afterwards. `wordDay` records the exact day words in `dayWords`, and `alertMessageOn(alert, placeDate)` looks for them and swaps in new ones. That is fragile. It finds only the first match, it can't touch the unit or the name, and it gives up when the words aren't found or the day is more than one back. `deduplicationKey` is built from `location`, the display name, so two places named alike share keys.

I'll turn the message into a template. The engine writes "{day}", "{place}" and "{temp}", plus "{wind}" for wind-based rules, and stores the raw metric number in a new `value` field. `alertMessageOn` then takes everything it needs at display time: the place's date, whether to use Fahrenheit, and the place's current title. A small local `fill` helper replaces every occurrence of a slot. It resumes searching after the inserted words, so a replacement that happens to contain a slot name can't loop. `evaluate` loses its `imperial` parameter, and `dayWords`/`wordDay` go away. The engine now sets `placeKey` from `location.cacheKey()`, and it probably also needs to set `madeOn`. Callers such as the toast text need a look so they pass the new wording. I could keep patching text after the fact with a per-field record for each thing that might change, but that multiplies the fragile searches. Slots are simpler and handle any combination.

For the date, an empty `placeDate` falls back to `madeOn`. A failed `daysBetween` counts as zero. A day alert expires at the end of its day, so it is never worded as past. `alertDayWords` therefore collapses negatives into "today"/"tonight", and the "yesterday"/"last night" branch goes. An unknown temperature (`knownTemperature` false) shows as "--" rather than a made-up number. Wind is converted with the mph factor when Fahrenheit is on, since the units are tied together in the wording.

Official warnings carry their source's text, so I leave their slots untouched even if the braces happen to appear. When a place title is known and the text has no "{place}" slot to hold it, I append it in parentheses. That covers official alerts and any rule alert written without a place, so the user still learns which place it concerns.

For de-duplication, I'll factor the key building into a local `alertKey(alert, place)`. `deduplicationKey` then uses `placeKey`, falling back to `location` when it is empty. A `nameKey` keeps the old name-based form. Keys already stored on disk were probably built from names, and `renamedAlertKey`/`isPlaceAlertKey` still work on "<kind>|<place>|<day>", so those need checking against both forms. I'll only touch the comment there to say "place" instead of "place name".

Tests should pin down several things. The same stored alert reads in C and then F after a unit switch. A renamed place shows its new title. Two same-named places produce distinct `deduplicationKey`s while `nameKey` matches the old format. A slot appearing twice is filled twice. A past or unparsable day reads "today", or "tonight" for sky events. An unknown temperature gives "--". An official message comes back verbatim, with only the title appended.